When the desktop keyring is locked at startup, the app treats it as empty. A teacher whose token only the keyring holds finds auto-login failing, may be told the session expired or be signed out, and screens that ask for data hear that nobody is signed in. A sign-out made in that state also cannot remove the token from the keyring or end it at the server.

A locked keyring should count as "not known yet". The remembered sign-in should stay in place and come back once the keyring opens, and requests should wait for the token. A sign-out should still end the token, either at once or at the first start that finds the keyring open.

The store and the session manager probably cannot tell a keyring that holds nothing from one that is locked. At a start with a locked keyring, the token reads as the empty string. Auto-login then has a remembered teacher with `isLogin` still set but no token to sign in with. Any screen that posts meanwhile goes out without a token and gets the server's not-signed-in answer, which can end in a sign-out and a LOGOFF notification. The test fakes in place now can only express "reachable or not" and "refuses writes". The session tests' `RefusingKeyring` reads an empty map, which is the very conflation at fault.

The fix starts in the secret store. It must report that the keyring is locked rather than empty, and it must be asked again later. In the session manager, an auto-login that finds a signed-in teacher, a locked keyring and no token should neither fail nor sign out. It stays pending and asks the keyring again on the UI clock's renewal timing, so a test can drive it with a manual clock. I prefer this to treating the locked keyring as signed out, because that throws the sign-in away over something temporary. I also prefer it to blocking the start until the keyring opens, because the keyring daemon may be waiting on a person to unlock it. Ordinary API requests should hold back while the token is awaited, meaning signed in, keyring locked and token empty. They then go out with the token once it arrives. The sign-in and sign-out requests themselves must not wait, or they would deadlock on the token they are meant to fetch or end.

A sign-out while the keyring is still locked is the hard case. Defaults must drop `isLogin` at once, but the keyring still holds the token, and clearing it reports failure. The token must not be forgotten. The next start that finds the keyring open should send a sign-out for that left-behind token without reading its reply, and then empty the keyring. If the keyring opens before the sign-out, the token is read, sent to the server and removed at once. Secrets written to the file while the keyring was locked should win over the keyring's older ones once it opens. The clearers that run at sign-out also have to forget the outside account, so a later start cannot use its id. That makes "cookie clearers" the wrong name, and "sign-out clearers" fits better.

Both test suites need a keyring fake that can be locked, can refuse writes, and counts its reads. I'll move it into a shared support header, `support/MemoryKeyring.h`, so the secret store tests and the session tests use the same one. The old refusing keyring then becomes that fake with `refuses` set. The session tests also need `foundation/net/Api.h` to post a request and `platform/ui/UiClock.h` to own the clock.

The first session test runs a start against a locked keyring and a pending request. After one renewal delay it checks that nothing has concluded: auto-login is still pending, `isLogin` is kept, there is no LOGOFF notification, no sign-in or data request has gone out, and the keyring's token is untouched. Once the keyring unlocks and the clock moves on, auto-login succeeds. Both the sign-in and the waiting request must then carry the remembered token, and only one answer may arrive.

The second test covers sign-out in both orders. It checks that the token reaches the sign-out endpoint, that the dev server no longer accepts it, and that the keyring ends up empty. When the keyring opens only after the sign-out, it also checks that the locked keyring kept the token until then.